The program's own setup step, started by run.sh as `--default-member-database <path>`, records the member database in setup.ini. That file also holds the database path, the bank account and the device settings. When the disk refuses the write, for example because of a file-size limit, the step must not damage setup.ini or report success. Wanted: setup.ini stays byte for byte as it was, the program ends normally with a non-zero exit code, and it prints a German message on stderr. The message must name the file and say why it could not be written.

The member-source step writes setup.ini and probably trusts that the write went through. On a disk that refuses it, the likely result is a shortened or half-rewritten setup.ini and an exit code of 0, so run.sh carries on as if nothing happened. Because setup.ini holds much more than the member database entry, a partial write loses the club's bank details and device configuration. That damage is far worse than the failed step itself.

Other places that save files are getting the same treatment: the settings dialog's saves, the first-start marker in the registry file, and the backup with its archive. I want this step to use that same write path and its German wording rather than its own handling. The wording contains "konnte nicht als Mitgliederquelle eingetragen werden", names the file with native separators, and gives the cause, here "größer, als an diesem Speicherort erlaubt". The program then has to turn the failed write into a non-zero exit instead of swallowing it.

For the test I reproduce the condition with the shared file-size limit helper (TDateiGrenze at 2048 bytes), which the child process inherits. I keep the limit scoped to starting the program and waiting for it, so the test itself can still read the file back freely. The prepared setup.ini is padded with device sections past 5400 bytes, well above the limit, so any rewrite hits the limit. I also create the member database file, empty, in its folder beforehand. That way the only possible cause of failure is setup.ini and not a missing database. One edge case needs a check: exceeding a file-size limit normally raises a signal that would kill the process. The test expects a normal exit, so either the helper or the program must make sure that signal does not end the run.

The test pins down five things:
- the exit status is NormalExit;
- the exit code is non-zero;
- stderr contains the member-source sentence;
- stderr contains the native path of setup.ini and the size cause;
- setup.ini reads back exactly as written before.

It also needs the QFileInfo include, to create the database's folder, and the include for the full-disk support header.